The guide driver and the shared Win32 test-support code each carry their own copy of the same screenshot logic: grab a block of screen pixels and write it out as a 24-bit BMP. The two copies are near-identical, so a fix in one can easily miss the other. The support code also reports success even when closing the file fails. I want a single shared routine that saves any screen rectangle to a given path and reports reliably whether it worked. Both the guide driver's multi-window screenshots and the existing single-window capture should use it.

Today saveWindowImage does everything in one function. It reads the window's rectangle with GetWindowRect and returns an empty string if the width or height is not positive. It raises the window with SetWindowPos and forces a repaint with RedrawWindow. If the window belongs to another thread it sleeps 400 ms, because under Wine the painting reaches the display later. It then BitBlts from the screen DC, pulls the pixels out with GetDIBits, and writes the file headers and pixels to a path built from screenshotFolder() and the name. The guide driver's saveScreens works out a union area, clamps its left and top to zero, and then repeats the same capture and BMP-writing code inline. If the file cannot be opened it calls failStep.

The trouble is the duplication. The capture-and-write part does not care whether the area came from one window or several, so I am splitting it out into a function that takes a RECT and a full path and returns a bool. That is lower level than passing a window handle, and it has to be. The guide driver captures a combined area of several windows and picks its own folder, so an API built around one window would not fit it. I am declaring it in the support header next to saveWindowImage so the driver can call it from the test namespace, and the driver then keeps only its area calculation, its path and its failStep.

saveWindowImage becomes a thin wrapper. It raises the window, repaints, waits if needed, then reads the rectangle, builds the path and calls the new function. I am moving the GetWindowRect call to after the pause rather than before it. That way the rectangle matches the moment of the BitBlt instead of a moment 400 ms earlier, which is slightly more faithful if the window moves. The wrapper keeps its contract: the path on success, an empty string on failure.

On edge cases, the new function returns false for an empty or inverted area before touching any GDI objects. The driver previously had no such check and would have tried to create a zero-sized bitmap. Now that case ends in failStep with "cannot write a screenshot", which is the honest outcome. I am also returning fclose's result, so a write that only fails when the file is flushed is reported instead of being passed over. The GDI clean-up order stays as it is: deselect, delete the bitmap, delete the memory DC, release the screen DC.

A test should pin down that a saved area produces a file whose BMP header records the requested width and height, with a row stride padded to four bytes. It should also check that a zero-width area returns false without creating a file, and that a path in a folder that does not exist returns false. For saveWindowImage, checking that a visible window still yields a file under the screenshot folder named after the given name is enough.